The test profile used for net battle tests and benchmarks cannot simulate anything happening while the player is at the factory. Tests need a way to run arbitrary code during a factory visit, standing in for the time spent shopping, so they can exercise behaviour that interleaves with a visit.

TestProfile's VisitFactory currently increments visits and then returns either a default Visit built from armWith or the next entry popped from visitScript. Nothing can happen between the battle requesting a visit and the visit returning, so a test cannot model events (for example, other players acting or state changing on the network) that occur while the player is shopping. Extending visitScript entries would not fit, because Visit is a production type and should not carry test hooks.

I will add a public std::function<void()> member, duringVisit, which VisitFactory invokes right after counting the visit and before consulting the script. It is optional: an empty function is skipped, so existing tests keep their behaviour. That needs the functional header. Calling it before popping means the hook sees the script still intact. A test should check that the callback runs once per visit and that its side effects are observable by the battle after the visit returns.